Two live Windows tests that open the "Import/Export ADB keys" screen from the ADB screen's More menu are flaky on busy machines. On first start, the app's adb server may not have finished generating its key pair when the test opens the screen. The screen reads the keys only once, when it opens, so it then reports the missing keys in alerts. Those alerts take the test's clicks and typing, and the test fails for reasons unrelated to what it checks. The tests should open this screen only once the key pair exists, and should fail with a clear message if it never appears.

Right now both TheKeysScreensTextViewsTakeTypedAndPastedText and TheFilePickersPathFieldTakesTheKeyboard call openFromMoreMenu("Import/Export ADB keys") straight after switchToADBMode(). Nothing makes sure the adb server has written its keys first. The screen reads the key pair once, at open time. If key generation lags, the screen puts up alerts saying the keys are missing, and those alerts swallow the clicks on "Import ADB Key Pair From File" or the typing into the text views. This is a race against key generation, not a bug in the behaviour under test.

I want a helper on LiveWindowsTest that first waits for the key pair and then opens the menu entry. To detect the keys, I'll walk the test's data directory (data_.path()) recursively and look for a file named adbkey.pub. I don't hardcode a subpath because I'm not certain where under the data dir the server puts it. The walk uses the error_code overloads of recursive_directory_iterator and increment, so a missing directory or a race with files being created ends the scan as "not yet" instead of throwing. The wait goes through the existing waitUntil with kLiveWait, under ASSERT_TRUE with a "no key pair was written" message, so a real failure to generate keys shows up clearly rather than as a confusing alert-click failure.

Checking adbkey.pub is probably enough, on the assumption that the server writes the public key after the private one. That ordering is worth confirming. The helper uses ASSERT, so both call sites need to wrap it in ASSERT_NO_FATAL_FAILURE for the tests to stop early. The file also needs <filesystem>. No new test is required. The two existing tests now pin down that the screen opens without alerts once keys exist.